The probe's tests only ever check one board, but the probe is gaining the ability to check a whole rack of boards at once, listed in a file passed with `--boards`. Nothing yet proves that each board gets its own verdict, that a board that never answers or has a fault is reported correctly, or that Ctrl-C puts every board's outputs back. `watch` is also gaining `--read`, `--duration` and `--csv`, and their bad inputs need to be refused with clear messages. The tests should cover all of this so that rack runs can be trusted on the line.

Today the tests parse `check --json` output with `readCheckLines`. It sorts each object by its keys: "measurement" lines go to measurements, "summary" lines go to summaries, and everything else is treated as a check. A rack run ends with one more line carrying "overall", which would land among the checks and throw off their count. So `CheckLines` needs an `overall` list, and the sorter needs a branch for it. Each board's lines also arrive mixed in one stream. I want a small `linesOf` that keeps only the checks, measurements and summaries whose "board" matches. The existing `compareReports` can then be reused per board against its own JUnit suite.

Reading the JUnit report already appears twice as the same block: call `readJunit`, fail if `VARDEK_REQUIRE_ALL_TOOLS=1`, otherwise skip. The rack test would be a third copy. A helper function cannot hold it, because `QSKIP` and `QVERIFY2` must return from the test function itself. I'll make it a macro, `READ_JUNIT_OR_SKIP`, that declares the report and returns early. The two existing sites collapse to one line each.

The rack test starts four simulators on 127.0.0.2, .3, .4 and .6. The first takes an ephemeral port, and the others bind that same port on their own address, so one `--port` reaches them all. 127.0.0.5 has no simulator, so that board never answers. The board on .3 gets `--stuck RB3=1`. The boards file deliberately includes a leading comment, a trailing comment after a serial, and a line with no serial (.4), so the parser's tolerance is exercised too.

I'll run it with two data rows. In the plain row the timeout is 100 ms, so the absent board gives up quickly. I expect exit 5, five summaries in slot order, and an overall line with two failed and one never answered. Per slot the outcomes should be PASS, FAIL, PASS, FAIL, PASS, and the dut_id should match the file, empty for .4. Each board should have five checks. Check index 2 should FAIL on the stuck board and SKIP on the absent one. Check 0 should FAIL only on the absent board. Finally, each board's lines must agree with its own suite among the five in the JUnit report.

In the Ctrl-C row the simulators answer with a 100 ms delay and the probe's timeout rises to 1000 ms. That makes the signal arrive while outputs are switching. I'll wait until every simulator has logged a "set RB3", then send SIGINT and expect exit 130 with no summaries. For each present board, stderr must say it was stopped by SIGINT and restored RB7..RB2: "100111" on the stuck board and "100101" on the others. A fresh `status` must then report port_b back at `kPortB`, with bit 0x08 set on .3 because that pin is stuck. The absent board is simply not among the hosts checked.

For `watch`, the refusal table gains three cases. `--read RA0,RA4` must name the allowed pins, since RA4 is not one of them. `--duration 90` must complain that a unit is needed. `--json` together with `--csv` must say watch takes one or the other. The expected texts should match the messages the parser produces from its pin and duration forms, so I'll check those strings against the real output rather than guess them.